The update check and the about box each hold a reference to the whole main window state. They do this just to read the program version, the start time, and whether the first activation has happened. That couples them to every field of the shell's state. Each should get only the values it needs, and it should learn about the first activation in some other way.

Today UpdateCheck keeps a const MainState reference. It reads bFirstActivate to skip checks before the window has been activated, and sProgramVersion to decide whether to offer the program download. AboutBox keeps the same reference only to read startTime and sProgramVersion for its message. Both are built in createUpdateSubsystem. Neither needs anything else from MainState, yet both include the shell header and depend on its layout.

I'll pass the version and start time in as plain values that the components copy. That only works if those values are already set when the components are built. Right now startUp assigns them, so I'll move that assignment into the constructor, before the subsystems are created. For the first-activation gate, UpdateCheck will own its own active flag. MainWindow will emit a signal in onFirstActivate, right after bFirstActivate is cleared, and I'll connect that signal to an activate slot on UpdateCheck. MobileMode gets the same treatment. Tests should pin down three things: a check before activation does nothing, and a check after activation runs; the download offer compares against the version passed in; and the about message shows the start time and version given at construction.